The language files now have to carry the engine's and the media layer's wordings as well as the window's texts. The language-file test still insists that each file holds only the keys the window uses, so these extra texts would fail it. Instead, each language file should be checked to hold exactly the same set of keys as the English file, so that no translation silently lacks a wording.

The test EveryTextIsTranslatedAndReadsBackWithEitherReader reads each file in kLanguageFiles and parses kSection with readProfileSection. It checks that there are no duplicates and no keys that differ only in letter case. It also requires profile.values.size() to equal kKeys.size(), with the message "no texts beyond the ones the window uses". Once the engine and media texts go into the files, that equality is no longer true. Loosening it to a simple "at least kKeys" check would let a file quietly drop an engine wording. I want the English file to be the reference instead.

So I read the ENG file once, before the loop. I assert that it holds more values than kKeys, which shows the extra wordings really arrived. Then for every language I require the same count as English and that each English key appears exactly once. A matching count plus full coverage means the key sets are equal. The ENG file is compared against itself, which does no harm. The checks for the window's own kKeys, the case-folding check and the duplicate check stay as they are. The language files themselves still need to be filled with the new keys.